The Yes/OK/Cancel question box reports its answer as a bare integer: 6 for Yes, 1 for OK, 2 for Cancel. The same goes for the log viewer's return value. Every caller, test double and test has to remember these magic numbers and compare against them. That is easy to get wrong, and the compiler cannot catch a stray value. I want the answer to be a named, typed choice across the UI interface, its implementations, the log viewer and the search confirmation. The numeric codes the program logs must stay the same, so existing behaviour and log output do not change.

Today `Ui::vprYesOK` returns an `int`, and the interface comment promises 6, 1 or 2, with Escape and the close box giving 2. `QtUi` maps the clicked button to those numbers. `NullUi` returns 2. The fake in the tests queues ints and defaults to 2. Callers test `r == 6` and `r == 1` by hand: `SearchController::confirm` does this, and `TLogForm::butExtraClick` only calls `done(r)` for 6 or 1. `ShowLog` then passes `form.exec()` straight through as an int. Nothing stops a caller from comparing against 0 or from confusing this answer with another dialog code.

I'll add a scoped enum next to `Beep` in the services header, with explicit values Yes = 6, Ok = 1 and Cancel = 2. The explicit values matter because the dialog result is still an int. `done()` needs one, and the header comment says these are the codes the program logs. A plain enum or a set of constants would keep the implicit int conversions I am trying to remove, so a scoped enum is the better choice. `butExtraClick` becomes `r != YesOk::Cancel` followed by `done(int(r))`. `reject()` uses `int(YesOk::Cancel)`.

`ShowLog` has an edge case. `exec()` can return any int, for example 0 if the dialog is closed some other way. A blind cast could produce a value the enum does not name. So I will map 6 and 1 to their values and anything else to Cancel. This keeps the documented rule that every other way of closing counts as Cancel. The log viewer header must now include the services header to see the type. The `<functional>` include there looks unneeded and can go. While in `SearchController`, I'll also type `mode` as `SearchMode` rather than int.

The tests have to switch to the enum: the `QtUi` checks for Escape, Yes, OK and window close, the `TLogForm` extra-button flow, and the search test's queued answers. They should pin down several things. Escape and closing the window must both give Cancel. Cancel must leave the log form open with result 0. `TLogForm::result()` must still read 1 and 6, so the underlying codes are confirmed unchanged.